Running --hide or --remove against PostgreSQL fails for a database user who may only read the table and write its hidden names, because opening the store always tries to make or upgrade the schema. These admin commands should work with such a limited user, while still refusing a schema that is not this server's.

Today OpenScoreStore passes `create` only to the SQLite store. TPgStore::Open always sends BEGIN followed by the whole Schema text, and it upgrades when the stored version is older. Making or upgrading tables needs rights that a role allowed only to write hidden_names does not have, so --hide fails there. The SQLite path with create false likewise still sets WAL and the other pragmas and runs the schema inside BEGIN IMMEDIATE. I'll give TPgStore::Open a `setUp` flag and pass `create` through to it. Without setUp it sends a bare BEGIN, checks the version, and refuses an older schema with "start the server once to upgrade it" instead of upgrading. SQLite with create false only reads schema_version and requires it to equal SchemaVersion.

I'll reject version mismatches rather than upgrade quietly, because an admin tool should not change the schema. A newer schema is still refused by the existing check. The header comment on OpenScoreStore needs to explain this. For a test, I'll make a role with SELECT on best and schema_version and SELECT, INSERT, DELETE on hidden_names, then run --hide as that role. It should exit 0, and a later store of the hidden name should stay out of Top.